After the pointer hovers over a caption button (close or minimize) on a skinned main form and then leaves, the frame does not come back exactly as a full render draws it. Some pixels around the button area stay wrong. Redrawing one button alone should restore exactly what lay beneath it, so that hovering never leaves visible damage on the caption.

RenderCaption saves the region under the caption buttons into buttonAreaBackup_ so that one button can later be redrawn alone. The block is backupW wide. The copy reads it from the image starting at w - backupW - 1, so it ends one column short of the window's right edge. The code that puts the backup back when a single button is redrawn probably counts its position from the right edge. If it does, the saved block is shifted one pixel against where it is pasted, and after hover and leave the button area ends up off by a column. The fix is to take the block from w - backupW, so that it really ends at the right edge. I'll also update the comment to state that a restore counts from that edge. Shifting the restore the other way would also match the two up, but it would leave the backup missing the last column. Fixing the save keeps the block aligned with the window edge.

The test should take a full render after a non-client mouse leave and clone the cache bitmap. It should then hover and leave the close button and the minimize button in turn. After that, it should check that the widths match and that not a single pixel differs from the clone. It should also check that FramePixelsDiffering reports zero.